The test environment cannot yet drive whole games. When a test accepts any message box, every box beyond the script is answered "no", with no way to choose a different answer. Sound and voice are not faked, so the real outputs may be reached. Table hooks a test installs, and a pending game abandonment, leak into the next test. Each test should start from a clean table and leave one behind.

Right now `MensajesGrabados::Muestra` returns false whenever the script is empty. With `aceptaCualquiera` set it records the box and answers "no". With `aceptaCualquiera` unset it adds a failure and also answers "no". I want a test to choose the answer for boxes beyond the script, so I'm adding a `respuestaLibre` field, default false. The failing branch keeps returning false. `EntornoPruebas` already installs fakes for the clock, message boxes, help and screen. It does not install sound or voice, so I'm adding recording fakes for both and pointing `p.sonido` and `p.voz` at them.

`vdr::ganchosMesa` is global wiring that `ReiniciaEstado()` deliberately leaves alone. So a test, or the new autopilot harness that sets `ReproduceSonido`, could leave hooks behind for the next test. The cleanest fix is to copy the hooks in the constructor's initializer and assign them back in the destructor. I'll do that before the final `ReiniciaEstado()`. The destructor will also call `OlvidaAbandono()` so that a game abandoned mid-test doesn't poison the next driver.

Tests should pin down three things. First, a changed hook is restored after the environment ends. Second, an unscripted box returns `respuestaLibre`. Third, the sound and voice fakes record what they are asked to play and say.